Compacting or repairing the question database gives the user no sign of what is happening. The window just sits there until the file work ends. On a large or damaged file that can take a while, and it looks as if the program has hung. While the file is being compacted or repaired, the user should see that the work is running and which step it is on, and see that it is still alive during a long step. The progress display should close before the success or failure message appears.

Today CompactDatabase and RepairDatabase close the connection and clear any leftover temporary file. They then build a DatabaseFile from the path and the password and call compact or repair on it directly. Nothing reports on the work until the message box at the end. The game side is getting a Progress reporter for shuffling and for the new-game deal. These two commands should use the same mechanism, not a separate one.

My plan is to give both functions a Progress pointer and open a ProgressRun, titled "Compact Database" or "Repair Database", around just the file operation. The third argument is false. Its exact meaning in ProgressRun still needs a check, and I pass it the same way the new-game run does. DatabaseFile has to expose two hooks. The first is a progress callback that names each step as it starts. The second is a tick callback called now and then during a step. A small helper, Watched, wires both hooks so the two commands don't repeat the wiring. The step callback upper-cases the first letter of the step name, remembers it in a caller-owned string, and reports it with zero bounds. A tick re-reports the last step, so a long step keeps the display moving without the file code knowing any titles. Callers of both commands now have to supply the reporter, so those call sites need updating.

Lifetimes matter here. The callbacks capture the run and the current step string by reference. Both outlive the temporary DatabaseFile because the whole call sits inside the inner block. In RepairDatabase the result has to be declared before that block so it survives it. Closing the block before datData.Refresh() and the message box means the progress closes before the user is told anything. That also holds when the operation throws into basMain::Trap, since the run is unwound with the stack. A tick that arrives before any step would report an empty string. That is probably harmless, but it is worth checking.

A test should cover three things. The step text reaches the reporter with its first letter capitalized. A tick repeats the most recent step. The run has ended by the time the result message is shown. Both commands should also still work when no reporter is given, assuming ProgressRun tolerates a null Progress.